The map drawing code reads the terrain grid, the camera position and the tile images as loose globals from the old globals header. Other code and the tests are moving to a single game state object, so there is one place that holds the world and a test can start from a fresh game. This file must follow the same move. It should read its state from that single game object and no longer depend on the old globals header. Drawing behaviour must stay exactly as it is, with the cached ground path and the per-cell fallback both unchanged.

Today the map drawer reaches into free-standing globals. DrawCell reads the cell byte from mapGrid. BlockKey builds the ground cache key from mapGrid cells, and a cell outside the map becomes 0xFFFF. DrawCached compares the requested rectangle against camX and camY and hands tileImages to the cache's Begin. It also reads mapGrid again to get the shade of the last cell. TMap::draw falls back to DrawCells with camX and camY as the origin. All of these come from the old globals header.

The need comes from the rest of the codebase. The same state is being gathered into one object, `game`, that lives in the game state header. The test helpers already show it: they write game.mapGrid, game.camX, game.camY, game.screenW and game.tileImages. Where they once reset each actor list by hand, they now call a single fresh-game start. Once that object owns the data, this file has to read it from the same place, or it would be reading state that no longer lives anywhere. That is probably a build break, or at best two copies drifting apart.

I could leave the old names alive as references or aliases into `game`. That would keep this file untouched. But it would keep two ways to name the same data, and the old header would stay around only for this file. Qualifying each access with `game.` is mechanical, and it makes the source of the data obvious. So I swap the include for the game state header and prefix every use. The arithmetic stays the same: the CellBits extraction, the block bounds, the clamping with std::min against kMapSize, and the comparisons against the graphics width and height.

There are a few spots to watch. The cache key check in DrawCached must compare against game.camX and game.camY. If it pointed at anything else, the cached path would be taken for the wrong frames, or never taken at all. The initializer list passed to Begin must come from game.tileImages. Otherwise a change in tile images would not invalidate the cache. BlockKey's out-of-range sentinel stays as it is. Other drawing files that still include the old header will need a look, since they probably read the same globals.

The existing tests should pin this down once they write through `game`. Cells visited per column must include the negative camera truncation and the last column of the map. Slot and shade by cell kind must hold. The ground cache test compares cached pixels against every cell drawn directly, including after flipping a grid cell. If the drawer read anything other than game.mapGrid, that comparison would expose it.